The scene tests compare rendered frames against reference bitmaps, and the comparison file carries its own private reader for 24-bit bitmaps. Any other test that needs to load a reference image has to copy that parsing code again, and copies drift apart in their checks and pixel packing. I want one shared, test-only way to read these reference bitmaps that the scene comparison and future tests can use. The scene tests should keep reporting the same mismatches and still accept the existing reference files. Updating references via KV_UPDATE_SCENES should behave as it does now.

Today `Compare` builds the reference path under `tests/host/data/scene_<name>.bmp`. If `KV_UPDATE_SCENES` is set, it writes the rendered pixels with `datakit::Bmp24` and returns. Otherwise it loads the file through a file-local `ReadBmp24` into a small `Image` struct. That reader slurps the file byte by byte, requires at least 54 bytes, the `BM` signature and a bit depth of 24 at offset 28. It takes the pixel offset from byte 10 and width and height from bytes 18 and 22, and rejects sizes outside 1..4096. It pads each row stride to four bytes, checks the data fits, and flips rows because the file stores the bottom row first. Each pixel becomes a little-endian 3-byte value through the `Le` helper.

None of that is specific to scene rendering. It is generic test support that happens to live in one test file, so the next test that needs a reference image would have to copy it. I'm doing the same kind of cleanup in the drive code, where `ChainDrive_copy` and `WheelDrive_copy` each copy the same block fields and will share `GroundDrive_copyBlock` instead. Here the shared home should be a test support header. I prefer that over putting a reader next to the `datakit` writer: only tests read these files, and the tool library shouldn't grow code just for them.

For the shared interface I'll drop the `Image` struct and pass width, height and a `std::vector<uint32_t>` as out-parameters, under a `kvtest` namespace. That keeps a test-local type out of the header and lets callers keep plain locals. `Compare` then checks `refW` and `refH` against `kW` and `kH` and indexes `ref[i]` directly. The rest of the comparison stays the same: the per-channel tolerance of more than 2, reporting at most the first five bad pixels with their coordinates and their values in hex, and the final `EXPECT_EQ(bad, 0)`.

The edge cases all sit in the reader, and the shared version has to keep them exactly, which I still need to confirm as I write it. That means the 4096 bound, stride padding for widths whose byte count isn't a multiple of four, the bounds check before any indexing, and the bottom-up row order. It also means the byte order that puts the first stored byte in the low 8 bits, because the comparison shifts by 0, 8 and 16 and must line up with how `datakit::Bmp24` packs pixels. A mismatch in any of these would break every scene silently or fail them all at once. The include of the new header must come before the `datakit` includes, and the now-unused local helpers go away.

The existing scene comparisons are the first check: with the reference files untouched they must still pass, and a deliberately wrong pixel must still be reported. A focused support test would pin the reader better. It could write an image with an odd width through `datakit::Bmp24`, read it back, and compare dimensions and every pixel, which covers padding, row flipping and byte order together. It should also confirm that truncated files and files with the wrong bit depth are rejected.